When a Read in the desktop program ends, the downloaded log is held only in memory. Unless the user saves it, it is lost. The command-line reader is getting a survey archive that keeps every read log, including the part received from a failed transfer. The desktop program should do the same. Each Read that ends should be kept in the user's survey archive, unless the user has turned this off through the ArchiveSurveys setting ("0"). The shells should be able to show which survey the last Read was stored as.

Today the Application class steps the download from TimerTick whenever the download timer fires and a download is running. Nothing happens when the download stops. The image stays in AppState and nothing else records it. StartUpServices only carries the driver loader, the port factory and the sleep function, so Application has no way to read a user setting or to locate an archive. Tests build it without any of those either.

I'll add two optional hooks to StartUpServices. One is readSetting, which the Win32 and Qt entry points fill from their own settings stores (the registry and a settings file). The other is archiveFile, which ProgramServices sets to the program's own archive path. Start reads the ArchiveSurveys setting once and configures a ReadArchiver member. Tests leave both hooks unset, so nothing gets archived there and no user files are touched. Injecting these hooks suits this code better than reading the registry directly inside Application, because the class already takes its services through this struct.

In TimerTick, after a step, I check whether DownloadRunning has just turned false and archive at that point. That catches exactly one transition per Read. A transfer counts as complete when ProgressTotal is above zero and ProgressDone equals it, so an empty or partial transfer is still kept but marked incomplete. The resulting survey goes into state_.LastSurvey, and OnRead clears it when a new Read starts with a driver loaded. Tests should pin down several things: archiving happens once at the end of a Read and not while steps are still running, the completeness flag is correct for partial and empty transfers, nothing is archived when the setting is "0" or the hooks are missing, and LastSurvey is reset when a new Read begins.